A long import job slows down as it goes. Almost every card makes a by-UID presence check, and each one searches the UID key index, even though most UIDs in a big import are new. Checks for absent UIDs should be cheap in long writing jobs, small jobs should cost nothing extra, and presence answers must stay exact.

Today, `Find`, unless the UID is the current record's, flushes and then binds `selectByUid_` and steps it, so every other look-up goes through the index, including every miss. In a keyed database I can answer most misses from memory. I will keep one bit per bucket of `UidKey` values, filled by a single `SELECT uid_key FROM contact`. A clear bit means no stored contact can have that key, so `Find` returns null without a query. A set bit only means "look", so collisions cost one normal query and never give a wrong answer. I considered a hash set of the keys instead, but with about a million contacts that uses far more memory than 1 MB of bits, and the page-cache budget is already tight.

The bits are read only after `kKeysAfterLookups` look-ups in a command, so short jobs never pay for them. Only keyed, writable stores use them, because the filter comes from `uid_key`. Inserts in `Flush` must set their bit through `NoteKey`. Before the bits are read this does nothing, since the later read will pick those keys up. Bits are never cleared within a command, so a removed or rolled-back contact costs only an extra query, never a wrong answer. `EndCommand` frees the bits and resets the counter. If stepping through the keys fails, I set `lookups_` to `LONG_MIN` so the code does not retry and keeps using the index.

The test should run past the threshold and check four cases: contacts from earlier jobs, contacts added before and after the bits are read, UIDs never added, and a UID from a rolled-back bracket.